The export walk runs a key search on the customer and document-row tables for almost every row of its result, and each search today amounts to a new lookup. A read scope is meant to let these searches read on through one statement instead. That is only acceptable if what such a search finds is exactly what a fresh search finds. We need a test that pins this down, on both an ordinary key and a case-insensitive one. Otherwise a faster export could quietly pick up wrong advance or customer rows.

The suite already covers how key searches walk a table: SetKey, GotoKey, GotoNearest, Next and Prior land on the same rows as the loaded table. That test uses one table and a handful of searches, though. It never reuses a table for a long series of searches inside a DatabaseReadScope, and the export walk does exactly that. Rising keys, switched filters and a continuing walk are the cases where reading on through one statement, rather than starting over, could go wrong. So I want a test that compares the two directly. The header comment at the top of the file also needs a line for this promise.

I'll build the comparison on a helper, SearchAndWalk. It sets the filter and turns filtering on, and opens the table if it is not active. It sets the key from Doklad and, when given, Obdobi. Then it does GotoKey or GotoNearest and walks the rows that match the key. The result is a string: the Kc values walked, a bar, and the Kc of the row that follows ("-" at Eof). An exact search that fails gives "missing". Checking the row after the matched ones matters, because a search that reads on and overshoots or stops early shows up there even when the matched rows look right.

The data is two tables with the same four-field primary key (Doklad, Obdobi, Typ, Poradi). In one, Doklad is plain CHAR(10). In the other it is CHAR(10) COLLATE NOCASE. Every seventh document, counting from the fourth (doc % 7 == 3), gets a lowercase "d" prefix. That puts those rows in a different place under binary ordering than under NOCASE, so a search that assumes one ordering while SQLite uses the other will find the wrong neighbour. There are 60 documents. Every third has only the first period, and every fifth has no ZA rows, so a filter can leave a key with nothing to walk.

The 240 searches mostly rise by one document, as they would next to a result in key order. Every fourth step repeats the same document. Every 37th step jumps back nine, and every 23rd jumps 25 ahead past many rows. Taking the document modulo 64 also produces keys 60–63 that do not exist. The filter cycles through TYP='ZA', TYP<>'ZA' and none, so each search changes the filter. Every fifth search leaves Obdobi unset, every eleventh lowercases the Doklad, and every thirteenth is exact rather than nearest. On the plain table, the lowercased keys cover a search that should find nothing. On the NOCASE table, they cover one that should find the same rows.

At search 120 a row is inserted on the same connection under the key about to be searched. After that, a walk that keeps using what it read earlier would miss the new row, and the fresh table shows whether it should be there. For each search, the expected value comes from a new TTable on the same alias, which stands for the plain behaviour. The table that reads on is a single TTable kept across all searches. The failure message names the table, the index and the search, so a mismatch points to one step.

The whole loop runs under a DatabaseRun and a DatabaseReadScope, with kTemp as the database, as the existing tests do. Whatever the layer does to read on within the scope, this test only checks results, so it stays valid if that strategy changes. The export run's own lookups, which cache field positions and a header's advance rows, rely on these searches. They probably deserve their own checks elsewhere.